Today the database check only runs a quick integrity pass, which reads every page but never matches indexes to their tables. Verifying a backup archive should be able to ask for the full check, so that a backup reported as sound really holds a usable database.

Right now checkDatabase on FileDatabaseEngine takes only a path. The SQLite implementation opens the file read-only and runs PRAGMA quick_check. That reads every page but never confirms that each index matches its table. For a backup we are about to vouch for, that is too weak. The verify command extracts the database into a temporary copy and checks it there, and I want it to run PRAGMA integrity_check. I don't want to swap quick_check out everywhere, because other callers probably want the cheaper pass, and the slower check is only justified when someone asked to verify. So I'm adding a depth argument, a small Check enum with Quick and Full, declared beside the method.

The override in SqliteEngine's header and its definition both need the new parameter. Any other implementations or fakes of the interface, and every existing caller, still need a look so they can choose a depth explicitly. The failure handling after the pragma can stay shared between the two depths. The existing test that tells a database from things that are not should run each case at both depths and expect the same error number either way. It should also confirm that the check still leaves no files beside the one it reads.